The serve stress test fails whenever it is built with AddressSanitizer. The server's resident memory always grows past the allowed limit there, however well it frees, so the memory-growth assertion reports a leak that does not exist. Sanitized builds should pass this test when nothing leaks. Plain builds should still catch real per-line or per-connection leaks with the same limit.

Right now ServeStress.SurvivesGarbageFloodsAndChurnAndStillSwitchesOffOnTerm reads the server's resident memory with ResidentKib before and after the stress. It prints both values, then checks with EXPECT_LE that the growth is at most kAllowedGrowthKib. Under AddressSanitizer that check is meaningless. ASan quarantines freed blocks and does not hand them back for reuse right away, so resident memory keeps rising during the flood and churn even when every allocation is freed. The sanitized server already runs ASan's own leak check at exit, and that check fails the exit status. So in those builds, leak detection does not depend on this number.

I would rather skip the comparison at compile time than raise the limit. Any limit big enough to cover ASan's quarantine would make the plain build too weak to catch a real leak. The detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and __has_feature itself has to be guarded because it may not exist. The printf of the two readings stays, so sanitized runs still show the numbers. The later checks that stopping the server switches the output off are not touched.